On Linux, when the X display is unset, unreachable, or its window manager announces no desktops, the Accessibility check just tells the user to grant access. There is no consent to give in that case. The settings card, banner and details sheet should name the actual cause, so the user can fix it.

Right now DesktopPermissionPlatform::isProcessTrusted just returns displayAnnouncesDesktops(), and that collapses every failure into false. It could be that DISPLAY is empty, or xcb_connect fails, or the EWMH atoms never get answered, or _NET_NUMBER_OF_DESKTOPS is zero or missing. Whichever it is, MacOSSystemPermissionChecker::checkAccessibility falls through to the generic "Grant Accessibility access" message. I'll have the display probe return an optional reason instead: displayProblem. displayAnnouncesDesktops stays as its negation. isProcessTrusted stores the result in m_lastDisplayProblem, and a new virtual accessibilityProblem on the platform interface returns it. That virtual defaults to none, so the macOS host keeps its consent wording.

Caching the result keeps isProcessTrusted as the single probe. A second xcb connection per check would cost more, and it could disagree with the first one. The checker then builds a missing status from the reason, the same way it already does for automation. The diagnostics side should probably log an Accessibility problem only when it changes, as it does for Automation. A test should pin that the card, banner and sheet all contain the reason, and that the card never contains the "Grant" wording.